The configurator's serial-input calls take the receiver port as a trailing argument, for example OpenSerialInput(connection, true, kPort) and CloseSerialInput(kPort). This is easy to misorder and clutters every call. The simulated-receiver view fixture should keep opening and closing its port the same way once the per-port API is reshaped.

Today SimulatedReceiverViewFixture closes the receiver port in its destructor with configurator->CloseSerialInput(kPort). ShowAndConnect opens it with OpenSerialInput(connection, true, kPort), where connection is the slave path plus ",115200,N,ZEPH,0,0". Every per-port operation carries the channel index as an extra parameter. The same pattern shows up in the logging calls and the ID getters. The configurator is moving to a per-channel accessor, Channel(kPort), whose object owns OpenSerialInput, CloseSerialInput, GetSerialInputId, OpenLogFile and CloseLogFile without the port argument. So this fixture has to follow, or it will no longer compile.

I keep the behaviour the same. The destructor still closes the port and ignores the result. ShowAndConnect still asserts that the open succeeds, with the same connection string and the true flag. Nothing else in the fixture uses the old signatures. The other test fixtures and tests that use the old calls change the same way, and playback and ethernet IDs go through their own accessors. The existing view tests that use this fixture are the check: they should keep passing unchanged.